The file name label at the top of the main window shortens long paths by counting characters only. A path made of wide letters can pass that rule and still be wider than the label, so its end, usually the file name, is cut off by the label edge. The label should show a path that fits its real width, shortening the folders and keeping the file name whole. The tests should still check the character rule. They should also expect the list's sideways scroll width rounded the way the program rounds.

RefreshFileNameBox builds the shown text from a character count: 64 characters stay whole, and at 65 the folder part is cut to 40 characters and joined to the file name with "...". The text is then set on lblFileName with no check of how wide it draws. I am adding a fitting step that measures the text with the label's font against its contents width. If it is too wide, the step drops folder characters before the "..." and keeps the file name. When even "..." and the file name do not fit, the name is shown by itself, cut in the middle only if it is still too wide.

Because of that step, the existing parameterised cases for FileNameBoxTest become fragile. They use runs of 'd', and a 44-character run of a wide letter may no longer fit, so the label could show a shorter text than the character rule gives. I am switching those folder runs to 'i', a narrow letter, so the character rule's result is what reaches the label. The 64-character whole case and the 65-character shortened case then still pin down that rule. The fitting behaviour itself belongs in separate tests that use wide letters.

In ListScrollsSidewaysToTheLongestTitle, the expected horizontalExtent is computed with qRound, which rounds halves away from zero. The program rounds halves to the even neighbour. The two only disagree when an advance lands exactly on .5, but the test should match the program, so I am using std::lrint, which rounds halves to even in the default rounding mode. This needs the cmath include.